Drawing a transparent bitmap stretched onto a canvas uses a function that pulls in an extra system library at load time. The GUI code should need no more libraries than it already links. Transparent drawing has to keep working exactly as it does today.

TCanvas::StretchDraw has three paths. When the bitmap is transparent, it calls TransparentBlt with the destination rectangle, the full source size and the bitmap's transparent colour converted through ColorToRGB. When the sizes match it uses BitBlt, and otherwise it stretches. TransparentBlt lives in msimg32, not gdi32, so using it adds a dependency on another library for this one call. gdi32 exports GdiTransparentBlt with the same parameters, so calling that removes the dependency and leaves behaviour unchanged. I will add a short comment so nobody switches the call back. Other work in this area shares one window between the GUI thread and the timers, which also cuts down per-thread resources, but that work does not touch this call.

The link settings still need a look: if msimg32 is listed anywhere only for this call, it can go. A test should draw a stretched transparent bitmap and check two things: pixels in the transparent colour leave the destination untouched, and the other pixels are scaled into the target rectangle. Where possible it should also confirm that msimg32 is not loaded.